The map auto-downloader takes a map body of any size. A feed that points at a huge or endless response can fill the disk beside the maps directory, or tie up a download slot for as long as the server keeps sending. Operators want a configurable upper bound on map size. It should accept plain bytes or a k/M/G suffix, and an empty or missing value should mean no limit. A map over the bound must fail with a clear message that names the limit. The old file and its version must stay untouched so the next pass retries. A map exactly at the limit must still be accepted.

Today CMapAutoDownload::DownloadAndStamp streams the body into an owned temporary file beside the map, calling http.Get(link, download) with no size bound. On failure it reports the client's last error and puts back the whole path that the client shortened. CSettings has no field for a size limit, so nothing can stop a large body. The fix is to add maxMapSize to CSettings, where 0 means unlimited. The constructor copies it into a member, DownloadMap passes it on, and DownloadAndStamp gives it to http.Get.

The limit check belongs in the HTTP client, not after the download. Checking only once the download finishes would still let the whole body hit disk. The client can fail early when Content-Length already exceeds the limit, before it reads any body byte. When no length is given, it can stop as soon as the received bytes pass the limit. The client also needs a way to tell "too large" apart from other errors, here http.BodyTooLarge(). Then DownloadAndStamp can return Failed with "larger than maxmapsize (...)", using a shared ByteSizeText helper so the limit reads like "1k". The client side still needs a look to confirm it does both checks. A Failed outcome already keeps the old file and version, so LastPassComplete should stay false and a retry happens later.

On the config side, ReadMaxMapSize parses through a shared ParseByteSize. A missing or whitespace-only element sets no limit. Text too long for the buffer is rejected rather than silently truncated. Fractions, negatives, a bare suffix, T, a space before the suffix and overflow are refused.

The tests pin these cases with a 1024-byte limit. A response telling Content-Length 1025 and sending no body must fail with the message. A chunk of 1100+ bytes with no length must also fail. In both, the old map text stays, no stray temporary file is left in maps, and the pass is incomplete. A body of exactly 1024 bytes must still be taken, so the boundary is strictly "greater than". Config tests cover the suffix parsing and the refusal cases.